The screensaver reads its switch from the command line, but arguments that Qt itself recognises, such as -reverse, -style fusion or -platform offscreen, seem to be removed by Qt before the saver sees them. A leading -platform can also hide a later /s or /p. The saver should see every argument it was given, Qt's included, and decide the mode from them.

Today DesktopPlatform::CommandLine() builds the command line from QCoreApplication::arguments().mid(1), joined with spaces. By the time that list is built, the application object has probably already taken out the options it handles itself. So "-reverse" becomes an empty command line. "-style fusion" disappears entirely, and "-platform offscreen /s" arrives as a bare "/s". The saver then acts on something other than what it was given. I plan to drop that accessor and its QCoreApplication include. The raw arguments then have to be captured before Qt parses them. Where that capture lives still needs a look, probably wherever main hands argv to the saver.

The parameterised command-line suite should pin this down with four new cases: "-reverse", "-style fusion", "-platform offscreen /s" and "-platform offscreen /p". Like any other switch, a leading "-" must be read as the saver's own, and it must not be swallowed by Qt. The existing cases, such as the empty first argument and the huge argument, keep their current meaning.